In the search result item widget, the media list area can collapse and cut off its rows, because nothing gives it a height that fits the entries. Also, when the app theme supplies no hover colour, the "change" button in the detail panel has no visible hover state. Both should look right.

In setMediaList I build one row per entry of the JSON list, put them into a container, and hand that container to the scroll area through setWidget. The area itself gets no minimum height, so the layout is free to squeeze it and rows get clipped. I know how many rows there are and how tall each is, since kRowLineHeight is the row height. So I set the area's minimum height to list.size() times kRowLineHeight, plus 2 pixels that probably cover the frame border. I use a minimum and not a fixed height so the area can still grow. For an empty list this gives only the border, which is fine.

In ensureDetailPanel, the stylesheet for searchItemChangeBtn takes its hover colour from AppColor::instance()->appButtonHover(). An empty string there leaves an empty colour in the sheet, so the hover shows nothing. I read the value once and fall back to kVioletHover when it is empty. That constant may still need adding next to kViolet. A test should check the area's minimumHeight for a known list size, and check that the button's sheet contains the fallback colour when appButtonHover returns an empty string.